The plugin shows the framework's start-up logo over the controls when the editor opens. The program should be built without it, so nothing covers the front panel at start. The editor tests should confirm that the logo is absent, not quietly hide it before drawing.

Today the test rig has a helper, hideSplash, that walks the editor's children and calls setVisible(false) on any juce::JUCESplashScreen. It does this because the logo only fades out by itself on screen. The pixel tests and the PNG renderer call it before drawing. That hides the real problem: a user sees the logo covering the controls. Once the build leaves the logo out, hiding it in tests is pointless. Worse, it would mask a regression if the logo came back.

So I turn the helper into showsSplash, a predicate that returns true if any child is a JUCESplashScreen and false otherwise. The paint test and the render test will assert EXPECT_FALSE on it where they used to hide the logo. That way a build that brings the logo back fails visibly. Alongside this, the rig includes SkipOrFail.h so the display-dependent tests can use TQ7_SKIP in place of GTEST_SKIP. The build setting that drops the logo still needs checking.